The command-line tool runs one command per process. Each command loads FILE, does its work and saves it, and then the track is gone. A script that wants to make several edits, check the result, render a picture and save once has to reload and rewrite the file at every step. It also gets no undo across those steps. I want a single invocation that reads a series of commands from standard input and works on one loaded document. It should support undo, redo and history, save on request or at the end, and have a choice to keep going after a failed command.

Today `RunCli` takes argv, sorts the words after the command name into `args.options` and `args.positional`, and dispatches through `kCommands`. The sorting loop sits inline. It checks each word against `kValueOptions`, which take the next word as a value and fail with "needs a value" and exit 2 if nothing follows. Then it checks `kFlagOptions`, which stand alone, and anything else becomes positional. Every command then loads its own track from `positional[0]` through `LoadTrack`, so no state can outlive a command.

The need is a batch mode in which commands read from standard input, one per line, share one loaded track. Each of those lines has to be split into words and then sorted into options and positionals exactly as argv is. The obvious route is to copy that loop into the batch code. I'd rather pull it out into `ParseWords(words, first, args, io)`, declared in the header, so batch lines and argv cannot drift apart in how they treat `-o`, `--size` and the rest. `RunCli` keeps its behaviour by calling it with `first` set to 1 and returning 2 on false. A batch line calls it from the word after its command name. The function only reports the usage message and returns false. Each caller decides what that failure means, so a batch can honour `--keep-going`.

The document commands need to split in the same way. `CommandTree`, `CommandProps`, `CommandGet`, `CommandExport`, `CommandCheck` and `CommandRender` turn into `Run*` functions that take a session and get the track from `session.Track(io)`. Their positional indices shift down by one because FILE is no longer among them. The thin `Command*` wrappers for the one-shot path still need to check arity and build a session from FILE. The edit side moves onto a history editor so undo and redo work. `SaveChanged` goes away, and saving belongs to the session. Render has a specific hazard. It highlights the `--select` object and would leave it selected for later commands in the batch. So it has to clear the selection on entry and again on exit, through a small scope guard, whatever path it returns by.

In this file I also add `--keep-going` to `kFlagOptions` so it parses as a flag rather than a positional. I register `batch` in `kCommands` and extend `kUsage` to describe the batch line grammar. That grammar covers which commands are allowed without FILE and `-o`, plus undo, redo, history and save with an optional OUT, and shell-style quoting.

Tests should pin these down. A value option at the end of a batch line gives the "needs a value" message without aborting when `--keep-going` is set. Argv parsing still returns 2 in the same case. `--keep-going` never lands in positional. A batch of edit, undo and save writes the document once with the undo applied. A render with `--select` followed by `props` or `get` shows no leftover selection. Quoted words such as "section 1/wall 2" arrive as a single positional.